The borderless main window ignores the page's "maxwin" request, so a page's own maximise button does nothing. Make that request maximise the window, or restore it when it is already maximised. While at it, a caption region given with a very large width or height should extend to the end of the coordinate range. Today its far edge wraps around and ends up somewhere meaningless.

Right now DispatchProcessMessage matches "maxwin" but does nothing with it; a comment says it is left without effect on purpose. The window layer is moving into its own unit, which now owns the borderless frame and the tray. That unit exposes ToggleMaximize, which maximises or restores unless resizing is locked or the window is fullscreen. So dispatch only needs to call it. Those policy checks stay in the window layer rather than being repeated here. The tray also moves to a process-wide SysTray object, and the handler no longer keeps a TrayRecord. HideTray and ModifyTrayIcon therefore lose their handler argument. ShowTray still takes it, because the tray menu reopens the main window. The declarations move out of the dispatch header into the window layer's header.

ParseCaptionRegion computes the far edge as start + length − 1 in int. A huge width overflows, which is undefined behaviour and in practice wraps to a negative value. I'll do the sum in qint64 and clamp it between INT_MIN and INT_MAX with qBound, so an oversized region reaches the edge of the coordinate space. I'll use a small lambda for this instead of scattering casts. Tests should check that "0,0,INT_MAX,INT_MAX" gives right and bottom equal to INT_MAX − 1, that ordinary input is unchanged, and that "maxwin" dispatch returns true.